When the microphone or speaker in use is unplugged during a recording or playback, the recording or playback stops, but the person gets either the generic device error or nothing useful. The message should name the device that went away and say what ended. It should also say that what was recorded or played so far is kept. The generic error is still right when the whole sound server disappears.

At present `ShowRequeueError`, on `WAVERR_DEVICELOST`, returns silently if nothing is running. Otherwise it calls `Stop()` and falls through to `ShowDeviceError`, which only knows the error code. The engine has no record of which device was opened. `DeviceToOpen` gets only an ID back from `TSoundDevice::Resolve`, and for the wave mapper that ID says nothing about the real device. So I have `Resolve` also fill a `TWaveDeviceInfo` for the device the ID opens. I thread it through `DeviceToOpen` into a new `FOpenedDevice` member, which both `RecordWave` and `Play` pass.

On device loss I ask the matching `TSoundDevice`, input when recording and output otherwise, for a gone text. I must ask it before `Stop()`, because `Stop()` probably clears `FRecording` and `FPlaying`. The text is empty when the opened device has no Id, when the listing is empty (the server itself is gone), or when the device is still listed. In those cases the generic error still shows. A test should unplug the named device mid-recording and expect the named message. It should also take the server away and expect the generic error, and check that a default device that is not listed gives no name.